Hosts cannot create "Pevrolog.KnowDot" through the library today, so the knowledge-point window (知识点) can't be shown. Variants that ship the knowledge-point feature should expose the class, with its ShowForm, Picname and ErrMsg, while variants without it keep refusing creation.

Right now classTable registers UITrain with its event interface at iid(10), then UIManageNotes at iid(12). Slot 11 sits unused between them, so KnowDot probably belongs there. The knowledge-point object and its window exist, but no ProgID points at them, so creating "Pevrolog.KnowDot" fails in every variant. I'll include the KnowDot header and add an entry right after UITrain. It uses kKnowDotClsid, the same shared instancing UITrain gets, and iid(11). Keeping the interface id fixed at 11 matters more than where the entry lands, because hosts rely on stable ids. It needs no event interface.

Not every build should offer the class. I'll register it only when features.hasKnowDot is true. I still need to check that the Build flag exists and is set per variant, since v7 must lack it. The library test should pin down three things. In v7, CreateObject fails. With a missing picture, ShowForm returns false and ErrMsg reads "53  File not found". With a real picture, the modal "知识点" window opens and closes through cmdExit.